When no scanner is chosen, the Ethernet Setting dialog reuses the start dialog's warning, which tells the user to "connect". That dialog has no connect button, only OK and Cancel. Its warning should name the buttons it really has, in both Chinese and English, so users know what to press.

The test data row for entering with nothing chosen expects the Ethernet dialog to show "以太网设置 | 未选择传感器：…再连接" and the English "…choose it, then connect", which is the start dialog's wording. The warnings are probably shared between the two dialogs, so the Ethernet one points at a button it doesn't have. I'm giving the Ethernet dialog its own text pair, for still searching and for no scanner answered, that says "press OK" and "点击确定". The no-answer case tells the user to press Cancel and reopen Setting › Ethernet Setting, since this dialog has no refresh button.

The shared test helpers should split the constants into a Create variant and an Ethernet variant so each dialog's tests check their own wording. In this test, the expected shown strings keep the "以太网设置 | " / "Ethnert Setting | " prefix, and only the tail changes to the OK wording in both languages. The start dialog's expectations should stay as they are.